The general-parameters validation can only report the first rule that fails. Anything that needs the full picture, such as a summary for the new "create bin / update device" step, cannot learn which other settings are also invalid without fixing them one at a time. I want the validation to yield every failing rule, in the same order the checks run today, and to make the user-facing message for any single rule available on its own. That message includes the payload-size text with its computed maximum. The existing single-message check must behave exactly as it does now.

Today `ParGen::firstFailingRule` walks a fixed sequence of checks and returns the text number of the first one that fails. The sequence is the DNS octets (only when `Eth_Conn_Enable_DNS` is set), the first four LoRa choice fields, the payload size against `LoRaRadio::Find_Max_PayLoad`, the activation method choice, `LoRa_LNCHECK` in 5..60, `NTP_Poll_Time`, the OPC UA address and mask octets, the gateway octets when `OPC_UA_Server_EN_GAT` is set, and finally the port. The `octets` lambda itself returns an optional and short-circuits on the first bad octet. `Controllo_Dati` turns that one number into a string. For rule 497 it also replaces the first `%d` with the computed maximum payload. Because of the early returns, there is no way to ask about the rest of the rules.

Another part of the work hooks `Btn_CreateBin` to an `Update_Device` flow. That flow probably wants to report or reason about every invalid setting, not just the first, which is why I want a function that returns all of them. The message formatting should not stay buried inside `Controllo_Dati`, because a caller holding a rule number from the list needs the same text, including the 497 substitution.

I'll make `failingRules` the real implementation and have it push each failing text number into a vector through a small `rule(fails, text)` helper. `octets` then reports every bad octet instead of stopping at the first. I keep the check order identical, so the front of the vector is exactly what the old function returned. `firstFailingRule` becomes a thin wrapper over that, and its callers keep working unchanged. I considered keeping the early-return version and adding a second, parallel function. That would duplicate the rule table and let the two drift apart, so one source of truth is better. The 497 formatting moves into `ParGen::ruleMessage(set, rule, texts)`, and `Controllo_Dati` simply chains the two. Its result is therefore the same as before for any input.

There are a few edge cases. Conditional groups must stay conditional. DNS octets are only checked when DNS is enabled, and the gateway only when it is enabled. The address and mask are still checked regardless of DHCP, as the existing comment says. Each check can push at most once, so the list has no duplicates, though one field group can now contribute up to four entries. Every check is now evaluated even after an earlier failure. That means `Find_Max_PayLoad` and `integerOf` run on inputs that previously short-circuited away. I believe they are pure, but I should confirm `Find_Max_PayLoad` copes with an empty band or data-rate choice. `ruleMessage` recomputes the maximum from the set rather than trusting a cached value, which keeps it correct for any set passed in. A message with no `%d` is still left untouched.

The header needs declarations for `failingRules` and `ruleMessage` alongside `firstFailingRule`, plus `<vector>` if it isn't already included. I'll leave the `Update_Device` caller to consume the list as it sees fit.

Tests should pin several things. A fully valid set should yield an empty vector and a nullopt from `firstFailingRule`. A set with several independent faults, for example an empty LoRa band, an out-of-range `LoRa_LNCHECK` and port 10000, should produce 493, 2935 and 2783 in that order. Two bad octets in one group should yield both consecutive text numbers. DNS faults must be ignored when DNS is disabled, and gateway faults when the gateway is disabled. `firstFailingRule` must equal the vector's front. Finally, `ruleMessage` for 497 must substitute the computed maximum, and `Controllo_Dati` output must match its previous behaviour.